Writer's handling of LibreOffice listeners is going wrong now that the bridge to LibreOffice is kept for the whole process. When Writer reconnects or adopts another connection, the listeners it registered on the old connection are never unregistered, and they stay attached to LibreOffice through a bridge that is still open. Writer should leave nothing listening when it drops or replaces a connection, and register fresh listeners on the new one. Failing LibreOffice calls should also show up in the debug log.

Today only the destructor unregisters the application listeners. It does this when the connection is still up and `generacionOyentes` matches the connection's `generacion`, then clears `oyenteFin` and `oyenteDocumentos`. `adoptarConexion` only sets `generacionOyentes` to -1 so the listeners get registered again, and `reconectar` does nothing with them. That was fine while `desconectar()` closed the bridge, because the listeners went down with it. With the shared bridge it no longer closes, so the old listeners stay registered in LibreOffice. They keep proxies alive and probably still get events meant for the current listeners. I move the unregistering into its own `soltarAplicacion()`. It runs in the destructor, in `adoptarConexion` and in `reconectar`, always after `soltarDocumento()` and before `desconectar()`, while the connection can still carry the remove calls. It also resets `generacionOyentes` to -1, which replaces the reset `adoptarConexion` did by hand. In the destructor, `canal->vivo = false` now comes after it instead of in the middle. The generation check still protects the case where the connection has already died and been remade: then there is nothing of ours on it to remove.

I also add a `qCDebug(registroWriter)` line to `fallo()` naming the failed call, which needs the registry header. The header has to declare the new method. A test should check that after `reconectar()` or `adoptarConexion()` the earlier listeners no longer receive events, that exactly one set is registered on the live connection, and that Writer's events keep arriving.